On screen, a drawing often goes back and forth between two pens for polylines, such as a trace and the small marks at its ends. Each switch makes the one painter change its pen, and that slows down plots with many short traces. I want such back-and-forth polylines to draw without a pen change each time. The pixels must stay exactly what one plain painter would draw doing the same figures in the same order, including lines, solid rectangles and XOR figures mixed in, since later figures cross earlier ones.

Today `QtBackend::painter(p)` keeps one `painter_`. When the requested pen matches the last one set, it returns early. Otherwise it sets the composition mode and builds a pen. It keeps the two screen pens made last in `madePens_`, so going to and fro reuses a built `QPen`, but it still calls `setPen` on `painter_` at every switch. The cache saves building the pen, not switching it. A trace followed by its mark, then the next trace, means two pen changes per trace.

My plan is a second `QPainter` that holds the other pen, so each of the two alternating pens lives on its own painter. It cannot paint into a copy of the buffer, because then order would be lost and a merge would be needed. So I wrap `back_`'s own pixels in a `QImage` built from `constBits()` through `std::as_const`, which does not detach. Both painters then write the same memory, and with the raster engine each call lands in the pixels when it is made. The order of figures is therefore the order of calls. That is the property the change rests on, and it is what the test has to prove. Keeping more pen state in one painter would not help, because the pen switch itself is the cost.

To serve both painters, building a pen has to come apart from setting it. I am splitting out `penOf(p)`, which returns the `QPen`, so `painter()` and the new `polylinePainter(p)` get the same pen for the same state. The XOR colour (colour ^ background) now has to be computed inside `penOf`, for the screen case only, which matches the old `!hcActive` condition. That way a cached or newly made pen stays identical whichever painter asks for it.

The second painter is used only when things are plain: on screen, with no swatch, while the painter is on `back_`, in normal mode, with a pen already set. XOR, hardcopy and other targets still go through `painter(p)`, because composition modes and unusual targets are where two painters could disagree. If the first painter already has the pen, it draws. If the second painter is active with a different pen and drew the latest polyline, the first painter takes the new pen instead. `secondNewer_` tracks which of the two is older. In `endPainter`, the second painter must be ended and `backPixels_` dropped before `painter_` ends, so no image is left pointing at pixels that may be resized or reallocated. The call sites that draw polylines need switching to `polylinePainter`, which I still have to check.

One risk is that a non-polyline figure drawn through `painter_` after `second_` has painted could be reordered if either engine batched its work. I am relying on immediate raster painting. The test should catch it if that assumption is wrong.

The test needs to pin down pixel equality with a reference. I copy the grabbed pixels into a `QImage` and replay everything with one plain `QPainter`, using thin flat-cap miter pens. The reference XOR pen is colour ^ 255 on a white background. The sequence comes from a seeded generator: 60 random-walk traces in three colours, each with a closed mark loop at its end, plus a line every 5th, a solid rectangle every 7th and an XOR polyline every 11th. The test expects zero differing pixels, and also that the drawing changed something.